Each stored item is recognised as a duplicate by a key made from its channel and its title, keeping only ASCII letters and digits. This goes wrong in several ways. A feed that edits a title produces a second copy of the item. Two items with different guids but the same title collapse into one. A Cyrillic title is reduced to nothing but the channel number, so unrelated items clash. Identity should come from the guid when there is one, then the link, then the title with Unicode letters kept, and finally the item's own text. Existing databases need their keys recomputed on upgrade, keeping one row per key.

Today the identity key is the channel id followed by the title with everything except ASCII letters and digits removed. The old keys in the upgrade test show this. "Pogoda na dziś" becomes "80Pogodanadzi", "Wiadomość" becomes "80Wiadomo", and "Новости" leaves just "80". The key never looks at guid or link, so it can only judge by the title. The same article with a retitled headline slips through as new, while distinct articles that share a headline, or any two Cyrillic titles in one channel, are refused. The item store test already expects the new rule: the same guid with an edited title is refused, a new guid with a repeated title is stored, and without a guid the link decides.

The new key uses the first of these that is present. The guid comes first, then the link, then the title with punctuation and spaces dropped but every Unicode letter kept and letter case preserved. An item with none of these falls back to a SHA-1 hex digest of the trimmed description, a newline and the pubdate, so untitled items with different texts stay distinct. I want one function that builds this key, used both by save_item and by the upgrade. If the two ever disagree, upgraded rows would stop matching new arrivals.

The upgrade from version 11 cannot be plain SQL, because SQLite has no Unicode letter test and no SHA-1. So I read every row, compute its key in C++, and write the keys back. Two things can go wrong while writing. First, several rows may now map to one key. The rule is that the lowest item_id stays and the rest are deleted, so I process rows in id order and drop any row whose new key has already been taken. Second, a new key can equal some other row's old key that has not yet been rewritten. "81abc", the new key of the guid "abc" row, is the old key of the row titled "abc". Updating row by row would trip the unique index. I plan to drop the unique index on channel and uid, rewrite all keys, and then create item_chanel_uid_idx again, all inside the upgrade's transaction.

Edge cases: an empty guid or link counts as absent, so an empty string must not win over a non-empty link. The description is trimmed before hashing. The welcome item has no guid or link, so it keeps a title key of "1WitamywNewsvane". I am only rewording the comment on that expectation, which no longer belongs to step 7 alone.

The new upgrade test inserts rows with their old keys into a version-11 database, reopens it, and checks that the version reaches kCurrentSchemaVersion. For every row it checks the exact new key or that the row is gone. It covers a guid shared after a title edit, a link-only Cyrillic title, a Polish title-only item, a new key equal to another row's old key, and the digest for an item with nothing but text. It also checks that the unique index exists again afterwards.